A search for a pattern that needs a fixed run of bytes, such as «[a-d]z», still tries a match at every start position even when that run never appears in the text. On long inputs this wastes time. Such searches should give up, or move ahead, as soon as the required bytes cannot be found within the current line and search limit. The result must stay the same. The matcher-callback tests that check polling and progress percentages must still cover many failing attempts. If their patterns stop producing attempts, they stop testing anything.

The callback tests in `MatcherCallbacks` use patterns like «[a-f]z», «[a-d]z» and «[a-z]z». They run them over text with no 'z' in it, so every start position fails. They then count polls and progress percentages: three polls and {16, 33} with a stop at the third poll, {25, 50, 75} for "abcd", and 49999 polls with 99 whole percents for 50,000 'a's. I am about to add a required-literal check to `TryCandidates`. The analysis collects the longest run of `EXACTLY` bytes at the top level into `ProgramInfo::requiredLiteral`. When case matters, `memmem` looks for that literal before any attempt and returns `kNotFound` if it is absent. For these patterns that literal is "z". These scans would then end at once, with no polls and no percents, and the tests would fail for the wrong reason.

I could put a 'z' into the inputs, but that moves where matches can happen and changes the expected counts. I could run the tests without case sensitivity, but that makes them depend on an unrelated option. The smaller fix is to turn the literal into a one-byte class, «[yz]». The new analysis only gathers `EXACTLY` nodes and treats a class as ending a run. So these patterns have no required literal, and they still fail at every position in the same way. The expected numbers then stay as they are.

Every pattern in these tests that ends in a lone literal over literal-free text needs the same edit, including the two repeated scans and the limited-window case. The literal skip itself still needs its own tests elsewhere. They should show that a missing literal gives no match, that a literal past the line end moves to the next line, and that a literal beyond `searchLimit` moves the start forward. Matches must stay exactly as they were.